The profile code opens directories in several places, and each one hand-rolls the open-then-fdopendir sequence. Some of those call sites probably leak the descriptor when fdopendir fails, or use inconsistent open flags. Directory opening should be uniform and leak-free across the profile code.

Today this header only offers the Dir unique_ptr with its DirCloser and the hidden() check, so each caller presumably does its own openat followed by fdopendir. The trouble is the gap between the two. If openat succeeds but fdopendir fails, the raw int has to be closed by hand, which is easy to forget. The flags also likely drift between callers, for example a missing O_CLOEXEC or O_NONBLOCK. I'll make one constant for the flags and a helper that takes an owning Fd by value. The helper calls release() only after fdopendir succeeds. Otherwise the Fd's destructor closes the descriptor. A second helper wraps openat on top of that, with extra flags such as O_NOFOLLOW.

Using the Fd type from base/fd.h keeps ownership explicit in the signature. A raw int parameter would leave it ambiguous who closes on failure. An empty Fd, meaning openat failed, returns nullptr early, so errno from openat is preserved. The existing call sites still need to be switched over. A test should check that the helper returns null for a missing path and for a non-directory. It should also check that no descriptor remains open after a failed fdopendir.